Argument and expression text is gathered by walking tokens and re-joining them each time, and a sub-parser can only be started over the whole token stream. Callers need a parser confined to a slice of an existing stream, so that argument text and cached cut positions refer to that slice. Without this, sub-expressions must be re-tokenized or copied.

Every TKSLParser constructor today spans the entire TokenStream. It either owns the stream produced by Tokenize or borrows one, and takes an optional starting index. There is no way to stop before the stream's last token. So CollectArgumentText walks tokens with a depth counter and rebuilds a string, and ExecuteAssignment makes a fresh parser from Stream() and Index(). I want a parser that borrows a stream but is bounded by a TokenRange. I'll add a constructor taking the range and a starting position, which records range.begin as a base and range.end as an end. The existing constructors set end to tokens.size() - 1, so full-stream parsers keep their current reach, on the assumption that the last token is the EOF marker.

Once a base exists, Index() becomes ambiguous. Cache keys and extract ends need an absolute stream position, so those callers switch to Position() and MoveToPosition(). ExecuteAssignment uses Here() so that a sub-parser inherits the bounds. Token() probably has to report toEOF at end, and that still needs a look. Tests should check that a ranged parser stops at range.end. They should check that Position() and the cached extract ends agree between ranged and full parsers. They should also check that ArgumentRange-based text matches the old joined output, including nested parentheses.